The testing helper `screenPixel` has a misleading name. It does not read what the screen currently shows. It composes the window's surface afresh with the controls on top. This is easy to confuse with `shownPixel`. The helper should have a name that says it is a fresh redraw, so tests read honestly.

Today `screenPixel` looks up the window state through `ui::stateOf` and composes the client surface with the controls on top. Its header comment says this is "what the screen shows", but `shownPixel` and `shownPixels` are the functions that return what was last handed to the window system. Because of that, a test that calls `screenPixel` seems to check the display when it really checks a fresh composition. I'll rename the helper to `redrawnPixel` and reword both comments so each one contrasts itself with the other. I'm not adding a compatibility alias, because that would keep the confusing name around.

The behaviour doesn't change, so no new test is needed. Every caller has to move to the new name: the `using` declarations, the drawing and native-look tests, the controls tests, and this temperature-gauge border check. A few lines get longer and need rewrapping. I still need to search for other callers before building.